Finding where tables start in the cleaned wikitext is slow on pages that still hold many '{' bytes, such as long runs of braces that never start a table: the search stops at every brace one byte at a time. Tables should be found just as they are now, but without that cost. The local buffers here also need to keep building and behaving correctly now that the buffer record has another field.

The table search in html_driver looks for each '{' with memchr over [from, b). For each hit it checks that the next byte is '|', that t + 2 does not pass b, and that only blanks lie between the line start and the brace. Any failed check moves on one byte. The comment assumes the earlier pass leaves few '{', but a run of them makes this stop at every byte. The shared scanning header can now find the first A B pair a block at a time with find_bytes<A, B>, which passes over runs of A that have no B after them. So I search for "{|" directly, with d as the lower bound for reads. Because a match is always a full pair inside [from, b), the '|' test and the t + 2 > b test go away, and only the line-start test is left. If fewer than two bytes remain, find_bytes returns null, which ends the loop just as a failed memchr did.

wt_buf now has a fifth member, scratch. The brace-initialised local target buffer in write_file lists it as 0. A record flagged as scratch may, when it grows, hand its old block to the scratch pool, and that old block here would be the stack array. A test should cover "{|" at a line start, after indentation, in the middle of a line, as the last two bytes before b, and after a long run of '{'.